When two contacts in a book share the same name, deleting, moving or editing the selected list line acts on whichever matching record comes first, not necessarily the one the user picked. These commands should act on the record that line was made from, so the wrong duplicate is never changed or removed.

Today the entry commands find the entry by the selected line's text alone. DeleteEntry calls FindFirst with the line and a match rule, and MoveEntry calls it with a predicate on the line's names, so with duplicate names the first record by name wins. The fix is to have the list remember each line's record number and let the commands prefer that record. I use it only while it still holds the line's entry and fall back to the name search otherwise, because the book can change after the list was filled. EntryHost gets a selectedRecord() with a default of 0, meaning unknown. That lets hosts that don't track records keep the old lookup.

The test helper's FakeHost has to override selectedRecord() with a settable record field, starting at 0. Tests can then check three things. With 0, behaviour matches the old name lookup. With a valid number among duplicates, the chosen record is deleted or moved. With a stale number whose record no longer holds that entry, the command falls back to the first match by name. I also tidy the include order to match the other headers.